An averaged reflection's sigma is always the spread of a single observation, meaning the larger of two estimates and never divided by sqrt(n). Refinement programs that read the output expect the sigma of the weighted mean instead, so users have no way to produce what those programs want. Users need to choose the convention. The experiment file should accept a SIGMA card with MEAN or SPREAD, and the command line should accept an option `--sigma spread|mean` that overrides the card. Spread stays the default. The usage and help texts should document both.

Right now parse_cli handles paired-choice options such as `--friedel merge|keep`. Each value maps to an integer in the options struct, and anything else returns an error that quotes the bad value. The usage text and the help text list every option, and the help text also lists the control cards that EXPFILE understands. The experiment-file side now gets a SIGMA keyword that sets a sigma convention, where 1 means MEAN and 0 means SPREAD. RunControls carries a sigma_option, where -1 means not given, and the command line must be able to set it, the same way friedel_option overrides FRIEDEL NOFLIP.

I follow the `--friedel` pattern exactly. `--sigma` takes its value through take(a). "spread" sets o.sigma = 0 and "mean" sets o.sigma = 1. Any other word sets the error "option --sigma takes spread or mean, not '…'" and returns. Keeping the encoding as 0/1 matches sigma_convention and sigma_option, so the hand-off probably just copies the value across. Mapping strings straight into RunControls here would bypass the options struct the other flags use, so I don't do that. Leaving the field unset has to stay distinguishable from an explicit "spread". That means o.sigma's default needs a look: it should presumably be -1, like friedel_option, so that a SIGMA MEAN card still applies when the flag is absent.

In the texts, I add a `[--sigma spread|mean]` line to the usage and add SIGMA to the card list in the EXPFILE description. I also give the help an entry that explains spread (the default) versus the sigma of the weighted mean, and says that the option overrides SIGMA MEAN. Tests should check that both values parse to 0 and 1, that a bad value returns the error text, and that a missing value is caught by take. They should also check that the help and usage mention the option, and that the command line wins over the card when both are given.